When the print job prepares barcode images and the preparation fails, the job should react as it does in production. After the routine's own error box, it should show its own follow-up error, caption "Erro:" with an error icon. The label Data Matrix and QR code layouts use one message and AR digital uses another. It should then close the wait window and abandon the job. Today that reaction cannot be reached or tested on its own.

The three preparation routines, GerarDataMatrix, GerarQRCode and GerarDataMatrixARDigital, already report their own failures. They return false, and the existing tests check their dialogs, for example that a missing intermediate file is named. What the print job does after a false return is not a unit of its own: the follow-up message, the "Erro:" caption, the error icon and closing the wait window. So a test cannot check that reaction. I want one entry point that picks the routine from a small enum naming the preparation. It runs the routine, and on false it shows kDataMatrixFailedMessage, or kArDigitalFailedMessage for AR digital, through showError, closes job.wait and returns false. Keeping the reaction in one function makes the message choice explicit instead of repeating it per layout. One quirk to keep: the QR code layout uses the Data Matrix message.

The test first checks the success path: no dialog is shown and the wait window is not closed. To force all three routines to fail, I replace the output folder with a plain file. Then for each preparation I expect false and exactly two dialogs, the routine's own box followed by the job's message with the right text, caption and icon, and the wait window closed. I clear the dialog list and the closed flag between cases.